Several test files each define their own local helper that builds the standard "DATA FETCHED SUCCESSFULLY" reply body, and the copies have drifted slightly apart. The tests should share one builder so the canned server reply stays consistent and is maintained in one place.

Right now this profit/loss screen test has a local `fetched(data, statusField)` that builds a body with "message" and "data" and inserts "status" 200 only when asked. The inventory, sales and expenses tests each carry their own `fetched(data)`, which always includes the status field. The only use here passes `true` for getSalesByMonth, so every caller across these files actually wants the variant with the status. Keeping one shared builder, `fetchedWithStatus`, probably in the common scripted test support, removes the duplication without losing any behavior. A name that states the status field is present reads better than a boolean flag.

Tests that need a body without a status still work. Some copy the shared result and remove "status", and one writes the object literally. I still need to confirm the shared helper has the same key values, in particular "status" 200 and the exact message string, so that parsing tests like the "200 without the status field" row keep pinning the same behavior.